Player names accept only capital A–Z, digits and spaces, taken from key codes. Accented letters such as Ü can't be entered, which hurts non-English players. The options page also needs a compact way to pick from a few named values, such as the language, by mouse and keyboard.

Today nameEditorKey treats any key from 65 to 90 or from 48 to 57, or 32, as a character and inserts it directly. Names come from virtual-key codes, so only plain capitals, digits and space can get in. I want typed characters to arrive through the window's text input in Windows-1252. They come as kMenuTypedCharacter combined with the byte, which keeps them apart from editing keys like Home, End and Backspace. A letter goes through windows1252Upper so names stay in capitals. I reject bytes below 0x20, 0x7F, and bytes that have no code point, such as 0x81 and 0x9D. I also reject '/' and '\\', because saved-game file names are built from the name. The twelve-byte limit stays. A test should type "/\\\x81\x7F\x9D\xFC\xEB" at the end and expect only \xDC to be added, since the name is already full after \xFC.

For the language row I declare choiceSlider. It shows arrows and the value's name with no track. I build it on a shared slider slot so that click, drag and Left/Right handling all come from the ordinary slider. The keyboard test should step Right twice to reach "de", then Left back to "en".